The README shows a few lines of Python for reading a run's two CSV files, Ramp_Slip.csv and Ramp_Amp.csv. Today those lines are only checked against the default run. A slow slip, for example `-r 86400 -d 600 -n 1024 --no-wait`, writes its velocity and acceleration as exponent-form numbers and its frequencies with seven decimals. The documented snippet needs to be proven on that output too. It must read the same column names and shapes with no missing values, and give exactly the numbers written in the files. Otherwise users who copy it for long, slow runs could get silently wrong data.

The test `ReadingTheFiles.ReadmeLinesReadARun` pulls the first python block after a section of the README. It does a default `run` into a `Scratch` directory, appends three print statements to the snippet and runs it with `/usr/bin/python3 -W error`. It then parses the output and checks four things: the column names of `slip` and `amp`, a NaN count of zero, the shapes of the frames and arrays against the CSV line counts, and four `repr(float(...))` values against `strtod` of the matching CSV fields. It also checks that the last `abs(acc)` is positive. All of this holds only for whatever number formats the default run happens to produce.

The gap is in those formats. A slow slip has very small velocities and accelerations, which come out in E notation, and its frequency column carries seven decimals. If the snippet, or pandas' default parsing under `-W error`, treated such fields differently, the user would not get the file's numbers back. Examples would be a warning, a string column, a NaN, or a rounding step. The default run would never show this. The exact equality between Python's float and `strtod` is the useful check here. Both should round correctly to the nearest double, so any difference means the reader changed the data.

I want the same checks on a second run, not a new test. A separate TEST would have to repeat the README extraction and all the parsing, or I would have to pull them into a helper. Wrapping the body in a loop over argument vectors keeps one source of truth. The default run is an empty vector. The slow slip is `-r 86400 -d 600 -n 1024 --no-wait`, passed through `.args` of `run`. I include `--no-wait` on the assumption that the slow run would otherwise pause; that still needs a look. Each pass builds its own `Scratch`, so the files and `read.py` of one run cannot leak into the other. A short comment above the loop says why the second case exists, since its flags alone don't explain it.

Some edge cases need care. An `ASSERT_*` inside the loop leaves the whole test at the first failure. That means a failure in the default case hides the slow case. I accept this, because the assertions guard parsing that later checks depend on. The `EXPECT_GT(values[2], 0.0)` on the last amplitude row must still hold for the slow slip. It probably does, but the number is tiny and in exponent form, so that is exactly what the check now covers. The row counts come from counting newlines minus the header, so `-n 1024` changes them with no special handling. The `field` lambda splits on commas and hands the text to `strtod`, which reads E notation, so the C++ side needs no change.

I doubt anything else needs to change, unless the slow run shows that the snippet itself mishandles these fields. In that case the README block, not the test, would be fixed, and the test would then prove the fix. The block stays inside the existing `#endif` guard, so builds without Python are unaffected.

For each run, the test should pin down five things. The column names must be `time(s)|velocity|displacement|acceleration` and `freq(Hz)|abs(vel)|abs(acc)`. There must be no missing values. The frames and arrays must have the file's row count with four and three columns. Sampled cells, including ones in exponent form, must equal the file's text read as a double. The last `abs(acc)` must stay positive.